On the item details' discount page, the quantity-discount levels get cut off when the main window is small. The text of a level row can run past the list's visible width. Each level should show whole, tick box and full text, both at the window's opening size and at its minimum size.

Right now the discount page's grid puts the label at row 0, column 0, and the discounts_ list at row 1, column 0. The setup button sits at row 1, column 1, aligned to the top. So the list shares its row with the button, and the button's column takes width the list needs. In a narrow window the level rows, such as "ab 100 Stück für Wiederverkäufer", get clipped. A better minimum width on the list would push up the window's minimum size, so I won't do that. Instead I move the setup button to row 0, column 1, right-aligned next to the label. Then I let discounts_ span both columns of row 1, giving the list the page's whole width.

The test should select the "DiscountPage" tab and set up a profile with two levels. It resizes the main window to its opening size and then to minimumSize(). For each row it checks that the row's left edge plus sizeHintForIndex fits in the viewport, and that the text advance is smaller than the viewport width.